The web server sources no longer match the project's automatic formatting style. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now rewrites them, so the formatting noise would land in whatever unrelated change touches them next. I want the web code brought in line with the configured style: the request handler, the page builders, the command-line entry point and the tests. Behaviour, text and output must stay exactly the same, so that a later formatting check passes cleanly.

The request handler in this file works as intended. It rejects anything other than GET or POST with a 405 page. It redirects or refuses requests without a session, checks the form token on POST, routes to login, logout, the list and bill pages, and turns engine exceptions into a logged line and a 503 page. None of that needs to change. The problem is only layout. Some lines are longer than the style allows: the 405 return, the three identical "没有这张单据" 404 returns in showBill and saveBill, and the logout Set-Cookie header. Other spots are wrapped by hand where the formatter would lay them out differently. The WebSite constructor is split across two lines even though it fits on one, and the exception handler's logLine call has its arguments broken out instead of chaining .arg onto a new line.

The cause is that this code was written or edited without the formatter being run, so its output drifted from the project's configuration. I think the right fix is to run the formatter over all the affected sources and keep its result exactly. That is better than hand-tidying a few lines that look long. If I adjust things by hand, a later formatter run will probably move them again, and the noise returns. Taking the tool's output as it comes also explains the odd results, such as the extra space after the Post comparison in WebServer's missing handler. That space comes from the formatter aligning the chained conditional operators for the method mapping. It looks strange, but I keep it.

The same drift shows up in sibling files, so they belong in the same pass. In the page builder, the compact one-line case labels in escapeHtml get expanded, one statement per line. The errorSpan conditional fits on a single line again. The long QStringLiteral chains in listPage and billPage move onto their own indented lines. In the entry point, the addUser message, the certificate path and the IPv6 host bracketing get wrapped. In the tests, the data rows are split before the last string literal operand of the stream chain. That split seems to be how the formatter treats a << chain that mixes string literals with other values. It is uglier than before, but it is the tool's choice and I will not fight it with local overrides.

The main edge case is making sure the reformatting cannot change meaning. Wrapping string literals only moves whole tokens, and the Set-Cookie header is still built from the same concatenation of kCookie, the attribute string and the optional "; Secure" suffix. The message texts, status codes and the token check all stay the same. Adjacent literal concatenation in listPage and billPage is also untouched, because the formatter does not join or split string literals themselves. I will check that no literal is altered, especially the Chinese text, and that the switch in escapeHtml keeps the same break on every case.

It is also worth checking whether other sources in the project drifted in the same way. If so, they should go through the same run, so that a formatting check over the whole tree comes out clean and does not leave a partial state.

No new behaviour needs a test. The existing suite, including the throttle rows, the escaping rows and the bill page checks, should pass unchanged. That confirms the edits are layout-only. Beyond that, what should pin this down is running the formatter in check mode over the changed files and seeing that it reports no differences.